Icon-bar sprite animations are only half wired. An animated icon cannot carry its own sound, hit area or alternate picture. Whoever holds it has to hook up the sound by hand. Frame changes do not repaint the sprite, so starting, stepping or stopping an animation can leave stale pixels on screen. Callers must also pass the current pointer position every time icons are refreshed. Clicking an icon leaves no trace in the transcript, so automated tests cannot confirm which command a click posted. Animations should be self-contained, repaint as they go, and icon clicks should be recorded.

Today `CSpriteActor::Load` loads the picture, sets the cell grid, stores the frames and positions the sprite on the first frame. `Start` and `NextFrame` only call `SetCell`, and `Stop` just clears `running_` and `current_`. Nothing asks the sprite to redraw, so whether the screen catches up depends on something else repainting. Sound is an outside callback, `sound`, which `NextFrame` fires when `current_ == 1`. Each holder has to supply it, and the actor cannot hold a wave of its own. Frames also carry no timing that the actor keeps.

I want the actor to own what an animated icon needs: its frames with a per-frame delay, a sound, a hit rectangle and an optional second picture. I'll give `Frame` a `sound` flag and keep a `delay_` that a shared `Apply` helper sets together with the cell. `Load` marks the second frame as the sound frame, which keeps the current rule that the second frame plays the sound, but as data and not as a special case in `NextFrame`. `NextFrame` then plays `sound_` when the frame's flag is set and a sound actually loaded. After each frame change, and in `Start` and `Stop`, I call `sprite_.Redraw()`. `Stop` redraws before it clears its state.

To fill an actor from a flat table of six ints per frame, I'll add `LoadWithFrames`. It builds the vector and hands it to `Load`, so the frame setup and the sound marking happen in one place. Then it loads the wave, sets the hit rect and loads the second picture. If the table pointer is null, the frame list stays empty and the sprite parks at cell zero. If the sound file is empty or fails to load, `sound_` stays empty and `NextFrame` skips playing. With a single frame, no sound flag is set. `sound_` is reset before each load so a reload does not keep a stale wave. The wave lives in a `std::unique_ptr<CWave>`. The header probably only forward-declares `CWave`, so I'll define the constructor and destructor out of line in this file, next to the `sound/wave.h` include. The header also needs the new `Frame` members, the `delay_` and `sound_` fields and the new declarations. The old `sound` callback goes away, so any holder that assigned it needs a look.

For the icon bar, I'll pass a pointer-position function into `CIconBar`'s constructor. An `UpdateIcons(bool force)` overload then asks for the position itself, and falls back to `{-1, -1}` when no function was given, which should mean no icon is hovered. `CLife` supplies `stage.Pointer()` at construction, and `RefreshIcons` drops its explicit point. The two-argument form stays for callers that already have a position.

`ClickIcons` will write a `Transcript("posted", …)` line with the command number before posting to the controller. That is the same kind of line `CLife::PostNoted` writes, so a test sees one consistent record of posted commands. It needs `pemi/transcript.h`.

Tests should pin down these behaviours:
- Clicking inside each hot rect produces exactly one "posted" transcript line carrying that icon's command, and a click outside produces none.
- A click while the bar is disabled produces no line.
- An actor loaded with a valid sound plays it only on the step into the second frame, and never when only one frame exists.
- A refresh with no pointer function leaves nothing hovered.